The data table for the HTTP service answers test is hard to read. Each row spells out four columns: the raw request, the expected status, a fragment that must appear in the answer and a fragment that must not. Every expectation is wrapped in QByteArray by hand, and rows with nothing to forbid still pass an explicit empty QByteArray. The automatic formatting splits long rows across awkward continuation lines. I want the table rewritten so each row reads as one compact statement of intent, with the same rows, the same expectations and the same test behaviour as today.

Right now answers_data declares four QByteArray columns: the request, status, present and absent. It fills ten rows by streaming QByteArray values into QTest::newRow. Each expectation cell is wrapped in QByteArray(...) explicitly. The rows "metrics", "page" and "head within 8 KiB" end with an empty QByteArray() for absent, and several others start the present column with an empty QByteArray(). The formatter then breaks these long chains, and in the "body over 8 KiB" row the operator chain hangs under the row name. You have to work to see which status goes with which request.

The content is fine. The trouble is the form: the column types force wrapping at every call site. I want a small local lambda, add, that takes the QTestData& returned by newRow, the request as a const QByteArray&, and status, present and absent as const char*, with absent defaulting to an empty string. It streams the four values into the row, turning each C string into QByteArray inside the lambda. The column types stay QByteArray, so the answers() test function itself needs no change.

I prefer the lambda to a file-level helper or a change of column types. A lambda keeps the helper next to the only table that uses it. Switching the columns to const char* or QString would spread into answers(), where the fetched data is probably compared against raw socket bytes. Passing the row into the helper, rather than having the helper call newRow itself, keeps the row name visible as the first thing on each line.

There are edge cases to check. The status and the expected fragments are all plain literals without embedded NULs, so QByteArray(const char*) reproduces them exactly. That includes the "\r\n\r\nzyl_up 1\n" fragment, which relies on \r and \n and not on \0. The request parameter is a const QByteArray&, so literal requests such as the HEAD, POST and DELETE ones convert implicitly. Get(...) results and the concatenation with QByteArray(9000, 'x') pass straight through. The default absent value becomes QByteArray(""), an empty array, not a null one. I need to confirm answers() tests emptiness, which is probably isEmpty(), and not isNull(). Otherwise rows without an absent fragment would change meaning. The same concern applies to rows that pass "" for present.

Nothing else should need editing. The column declarations stay as they are. Get and Padding keep their current signatures, and every row keeps its name, request, status and fragments. I should compare the ten rows one by one against the existing ones. Of particular note are the padding sizes 7900, 8200 and 200000, the Content-Length 9000 body, and the absent values "zyl_up" and "status", since a transcription slip would quietly weaken a check.

For verification, the test suite is the check itself. The data-driven answers test should report the same ten row names with the same outcomes before and after. If any row's result changes, that points to a mis-copied value or a null-versus-empty difference, not to anything in the service.